Case-insensitive ASCII comparison is hand-written over and over: here in the language/source-language check, and elsewhere for PO charset names, XML encoding declarations, type-library names, recordset column lookup and date words. Each copy lowercases or uppercases in its own way. I want one shared helper used everywhere, so the behaviour stays consistent and easy to maintain.

In OpenTableTexts I copy sourceLanguage and language into two strings and lowercase each one with a std::tolower loop. I then compare the copies so I can reject a call where the target and the source name the same column. That allocates two strings just to do one equality check. Other places do the same job in their own ways: the PO reader uppercases with std::toupper, the XML reader uses std::transform, the type library has a local SameName, and the date parser has its own EqualsIgnoringCase that, unusually, returns false for two empty strings. The data code calls internal::EqualsIgnoreCase.

I'll use the shared ascii::EqualsIgnoringCase from platform/automation/ascii_case.hpp here and at those other call sites. Both names already pass RequirePlainName before the comparison, so I think the change in empty-string handling doesn't matter in this file. The date parser is a different case: its callers pass tokens and locale designators, so that spot still needs a look. A test should check that "EN" and "en" are rejected with the same-column message, and that distinct names still open.